Several game-state fields, namely kingQueenSwapped, recordMode, reversed, handicapApplied, whiteInCheck and moveGuidance, are yes/no flags, but they are stored and compared against ON/OFF integer constants. That makes every check read as `== ON` and lets a flag hold values other than on and off. These flags should be plain true/false state, with behaviour unchanged everywhere they are used.

In this file the flags are read and written through the ON constant. step moves the queen's target to file 5 when kingQueenSwapped == ON. change refuses, with reasons 1, 2 and 3, when recordMode == ON, when moveNumber > 0, or when reversed == ON. At the end it sets handicapApplied = ON. Once the state fields are bool, these become plain truth tests and an assignment of true. The branch order and the reason codes stay exactly as they are.

The same conversion has to reach every other reader and writer: initialisation, the form-load and start commands, record reading and writing, reverse, replay, and the painter, including the `== OFF` test that picks the promotion dialog. One place needs care. startAgainstComputer compares kingQueenSwapped with a layout value, so that value should become a bool meaning "not personFirst" rather than an ON/OFF integer. The moveGuidance check and the result of 移動チェック are probably treated the same way, so what 移動チェック returns still needs a look. Other flags such as gameMode, whiteTurn and sideToMove hold more than two values, so they keep their constants. Tests that poke these flags switch to true, and the assertion on kingQueenSwapped after GOTE_Click should become a truth check.